Tests that run the game several times in one process have to put every file-scope variable back to how it was at start-up. Right now each module does this in its own way: this file has its own reset function for the picture description records, and other modules have reset helpers too. Any new variable is easy to leave out. The wanted outcome is one uniform way to declare which globals are restored, so that no state carries over from one run to the next.

Today this file keeps eight DDSURFACEDESC2 records (pointerDesc through plateDesc). It has a function, resetPictureDescriptions, which tests call to zero each record. That function is listed by hand in the header, and someone has to remember to call it. Other modules now register their globals with the shared start-values header, using POMLETS_RESTORED for ordinary values, POMLETS_RESTORED_BY where something must be released, and POMLETS_NOT_RESTORED with a reason. I am moving this file over to the same scheme. I declare all eight records in one POMLETS_RESTORED line next to their definition. Then I drop resetPictureDescriptions and its declaration in the header.

A value-initialised record is what the old reset wrote, so the behaviour should stay the same as long as the macro restores the start value. Any test that still calls resetPictureDescriptions needs a look and must switch to the common restore. A test should load pictures so the records get filled, run the common restore, and check that each record is zeroed again.